Several source and test files have lines that break the project's formatting rules. Some run past the column limit, and some wrap brace initializers and argument lists unevenly. Layout-only changes like that clutter reviews and make a style check fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The case table in the QtPrompter test packs several fields of a BoxCase initializer onto one line and then wraps the rest. Two entries are split this way: the OKCancel and AbortRetryIgnore rows put the style, the button list and the icon together and drop only the default button to the next line. The YesNoCancel row keeps the style and buttons on one line and pushes the icon and default together. Once a braced initializer has to break, the formatter wants every field on its own line, aligned just after the opening brace. Entries that fit on one line stay as they are. The other files show the same problems: overlong MsgBox calls, a member initializer list squeezed onto one line, and long EXPECT_EQ and Show calls.

I only re-lay the code through the formatter. I change no tokens and leave the table's order and values alone, because the test depends on each case's style, buttons, icon and default button. No new test is needed. The existing ButtonsIconAndDefaultComeFromTheStyle test, and the other tests in the touched files, should still build and pass unchanged. A formatting check on the tree should then report nothing for these files.